Outlines are rounded so that a point exactly halfway between pixels goes to the even neighbour. That skews symmetric shapes: about a centre of 10, 11.5 goes to 12 but 10.5 goes to 10. Halves should round so a symmetric outline stays symmetric on screen and paper.

Today TFloatKontur::GetRotatedPoints rotates each point about the centre (CX, CY) and passes it through RoundCoord, which rounds halves to even. Whether a half goes in or out therefore depends on the parity of the absolute coordinate, not on which side of the centre the point lies. Mirrored points end up at different distances, and an 11-wide rectangle gets its x halves pushed outward while its 5-high y halves come in. I want a half to round toward the centre on each axis: down above it, up below it. Rounding away from the centre would also be symmetric, but toward the centre keeps the shape inside its nominal extent.

A strict equality test for .5 is too fragile. The two ends of a closed outline are computed separately and can land a hair apart, so I treat anything within a thousandth of a half as a half. Non-finite values still go straight to RoundCoord. The test should check a mirrored set around (10, 10) and a value just inside that tolerance, 12.4999, which must round like 12.5. It should also check 12.6, which must still round to 13. The existing 11.5 expectation becomes 11, and other tests that relied on halves going to even need updating too. The comment on the kept outline cache also needs rewording, since its reason for taking only even moves changes.